The keyboard shortcut tests assume that every command finishes before the key press returns, and that the link list panel is the place to read check results. The window is moving to commands whose loads and link checks run as jobs on the event loop, with keys and buttons sharing the same commands. Once that happens these tests read state before the work is done and look up shortcut objects that will no longer exist. The shortcut tests should wait for the window to settle, read the results it shows, and find the commands by their new names. Without that they break or give false passes.

Today the shortcut tests press a key and check the outcome at once. CtrlO browses and loads, then the test compares docPath and the editor text straight away. F5 rechecks, and the test reads window.linkTable() for its count and its last entry's result. The disabled-during-load test looks up objects called openAction, writeShortcut, checkAllLinksShortcut, nextLinkShortcut and previousLinkShortcut. All of this fits a window where each operation runs inside an OperationScope and returns only when it is done, and where keys are separate shortcut objects made by createShortcuts.

The window now creates its actions first and drives LoadJob and LinkCheckJob objects. Jobs are disposed with deleteLater, so a press probably returns before the load or check ends. I add waitUntilIdle() after CtrlO and after F5, as the loading and open-at-start tests already do after their triggers. For F5 I read shownResults() and compare the whole list against NgPage followed by NgFile. That is stricter than a count plus the last entry, because it also catches the first link's result changing or appearing twice. Before F5 I check that shownResults() holds one entry, which replaces the old linkTable count. The actions array takes writeAction, checkAllLinksAction, nextLinkAction and previousLinkAction. The comment beside it now says that commands are disabled, buttons and keys alike, since keys no longer have their own objects.

I have to confirm that the fixture offers waitUntilIdle() and shownResults(), and that the window names its actions exactly as above. Otherwise findChild returns null and the disabled check would quietly pass. expectUnlocked() still follows the CtrlO and F5 checks, so the window has to be unlocked again after the wait.